The File > Information window stops matching the page it describes. After Save As, its caption still shows the old name. After New, Open, Close or a recovered page replaces the page, it stays open and keeps reporting the earlier page's name and counts. It should always describe the current page. Save As should retitle it in place. Replacing the page should close it, so that File > Information then shows the new page's report.

Today the main form's ClearDocument resets the text and pending deletions, and SetDocumentFileName resets the title. Neither touches the information dialog, FileInfoDlg1. Once shown, its caption and lines are stale. ClearDocument runs whenever a page is replaced (New, Open, Close, recovery), so that is where I hide the window. I hide it rather than refresh it, because a report for the old page can't honestly be carried over, and the user asks for the new one through the menu. SetDocumentFileName is the place for Save As. The page is the same and only its name changes, so I call FormShow on the dialog to rebuild its caption while it stays visible. Both calls must guard against the dialog not having been created yet, and I include its header here so they can call its members. On Open, ClearDocument probably runs before the new name is set, so the hide wins and the later FormShow only refreshes a hidden dialog. That ordering still needs a look. Separately, the shape-undo baseline in PushShapeUndo has to follow the rename of StoredFigures to StoredFiguresDigest, since TransformStart.Stored now holds a digest.

The test should pin down four things. First, the caption reads "Information->" plus the new path after Save As, with the window still visible. Second, the window is hidden after Open and after New. Third, showing it again after Open gives the opened file's caption, and its first line gives that page's last character. Fourth, after New the caption is just "Information->".